The GBK text helpers treat every byte from 0x80 upward as the start of a two-byte character. In GBK, 0x80 (the euro sign) and 0xFF are single bytes. So a match right after them is missed, and a digit after them is swallowed when counting. Searches, counts and statistics should treat both bytes as characters of their own.

Today `isLeadByte` returns true for any byte of 0x80 or more. The character-aware search, count, replace and split step over the lead byte and the byte after it. Given "\x80" followed by "12", they swallow the "1" and never see "12" at a character boundary. GBK only uses 0x81..0xFE as lead bytes, so I narrow `isLeadByte` to that range and fix the header comment, which says "0x80 or more".

Narrowing `isLeadByte` alone would not be enough, because the same `b0 < 0x80` / `>= 0x80` test is written inline in several places. I know of these: the mask and tally code, the simplify and full-width passes, and the bracket filter. Each should call `text::isLeadByte` so there is one rule. The tests should pin both ends of the range. A "12" after 0x80 or 0xFF is counted once. After 0x81 or 0xFE it is counted zero times, because those bytes still lead a pair. The statistics report should match the plain input when a euro sign or 0xFF comes first.